The sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short statements are wrapped inconsistently. Running the formatter rewrites files, which buries real work in noise. The code should be formatted so the formatter produces no changes.

In this file, the fmt header sits after the boost/asio includes. The timeout_error lambda inside handshake builds its Error on a single line that runs past the column limit. Neither affects behaviour. The formatter sorts each include block alphabetically, and "fmt" comes before "boost" only if the configuration has priority categories that put fmt ahead of boost. I will take that order from what the formatter produces rather than sorting by hand. The long line breaks after the opening parenthesis of Error, with the fmt::format call on its own continuation line. The message text stays exactly the same.

The same pass touches the other sources too: short if/else bodies and case labels collapse onto one line, long one-line templates expand, and test tables realign. The only correctness risk is a split string literal. In the formatting tests, the adjacent literals must still concatenate to the same bytes, so the existing tests should pass unchanged. A format check in CI could keep the tree clean afterwards.